Paths in messages and displays come out inconsistently. Some places convert them to native separators and some print the raw internal form, so the same file can look different in a warning, a dialog and the run list. Every path a user reads should appear in one consistent, platform-native form.

In this file, FHFileStatus::goneText builds three messages: one for a link standing where a folder was, one for a file removed after listing, and one for a path that is no longer a file. Each puts the raw path straight into the text. Elsewhere the UI calls QDir::toNativeSeparators by hand, and the reporter and CLI messages do nothing. On Windows a user therefore sees forward slashes in warnings but backslashes in dialogs. The cause is that each caller decides how to show a path on its own. So I route every user-facing path through one shared helper, FHPaths::shown, instead of sprinkling toNativeSeparators further. That keeps the conversion, and any later tweak to it, in one place. The journal gets a matching stored form, which is probably why records pass through FHPaths::stored before being written.

The path that goneText receives must stay in internal form, because FHFileStatus::of uses it to look things up. Only the text shown to the user is converted. The planner's readOne passes that internal path in, through m_context.guard.path(). In FHUndoDialog, the prefix test now compares the internal folder with the internal path before converting. The old code compared a native prefix against an internal path, which probably never matched on Windows. A test should check that on Windows each goneText variant shows backslashes, and that on other platforms the text is unchanged.